Several sync test files each carry their own copy of the same boilerplate: running tamberlo-sync in process with string streams, collecting the exit code, output and standard error, and small wrappers around store calls. The subscription tests do this twice, in two lambdas that have already drifted apart: one passes a profile path and one does not. They also pull in headers they no longer need. The subscription tests should use the sync tests' common way of running the tool, always on the temporary store and profile. What they check must stay the same.

Today the subscription tests run tamberlo-sync by hand. In AddressesAndTheTool and in UnsubscribeDropsTheCalendarWithItsItems, a lambda appends the store arguments and builds two ostringstreams. It calls RunSync with an empty time, copies the error text out when asked, and returns the code and the output joined by a space. The two copies are not identical. The first appends both --store and --profile from TempPaths. The second appends only --store. So the unsubscribe test runs the tool against whatever profile the tool picks by default, which is fragile for a test. The other sync test files are moving to one shared ToolRun and Tool in a common DAV test fixture, so this file should use that too instead of keeping its own runner.

I will add one file-level helper that takes the arguments, the TempPaths and an optional error string. It appends --store and --profile, calls the shared Tool, hands back the error text if asked, and returns the code and the output in the same "code output" form the existing expectations compare against. I keep that form, rather than switching the tests to ToolRun fields, so every EXPECT_EQ on a tool call stays as it is. The lambdas in both tests shrink to a call to this helper. They now take the arguments by const reference, since the helper copies them anyway. The unsubscribe test then always gets the temporary profile as well. That is the intended fix, but I need to check that none of its expected outputs depended on a default profile.

One detail needs a look. The old code passed an empty time to RunSync, and the shared Tool probably passes its own fixed time. I expect subscription output not to depend on the clock. If any expectation does depend on it, it will show when I run the tests.

The DataVersion wrapper only forwarded to watcher.DataVersion(), so I call the method directly at its three uses. In Held, the kept counter was accumulated in a second if that repeated the calendar test. I fold it into the first branch. The result is the same: an item adds its Kept only when it belongs to the requested calendar and a counter was passed.

The includes change with this. <sstream> and the direct RunSync header are no longer used here. The fault proxy header goes too. The test still constructs a proxy and calls proxy.Set, so the shared fixture header probably brings the proxy in, and I must confirm it does before dropping the include. The store, subscription, ledger, temp-path and ICS server headers stay.

No new test is needed, because this is a refactor of test code. What must hold is that the three subscription tests pass unchanged. That covers the 304 path leaving the data version untouched, failures naming the subscription and keeping items, and the tool's subscribe and unsubscribe output and error text. The unsubscribe test, now run with an explicit profile, is the case I will watch most closely.